When data\ is made by copying default\ at start-up, the copy is bounded only by depth and total bytes. A folder holding many small files still passes, and because each copied file is flushed to disk, the copy can stall start-up for minutes. Such a folder is no real project, so the copy should be refused with the reason in the report.

Today the bounds are kDataCopyDepth at 64 levels and kDataCopyBytes at 1 GiB, and both go into platform::FolderCopyBounds alongside kLargestDataFile and the stop check. A folder of many tiny files stays under the byte cap. Every file costs a flush, and 120,000 files took three minutes, so neither existing bound catches it. A real project has hundreds of files. I add kDataCopyEntries at 10,000 next to the others and pass it in the bounds from CheckDataFolder. The counting itself belongs in CopyFolder, which probably needs a new field and a check that names the folder where the count runs over. I also update the header comment so it explains the flush cost.

The test should pin both edges. Exactly kDataCopyEntries entries, counting the three that MakeDefaultFolder creates and padded with links since links cost no flush, are copied. One more is refused. Nothing is left beside the target, and the report carries "more than 10000 files and folders" with the folder named.